Several source and test files break the project's formatting conventions. Some lines run past the column limit, some switch cases are packed onto a single line, and some includes are out of alphabetical order. Running the formatter over these files produces noisy diffs in later changes. The files should be reformatted to match the style configuration, with no change in behaviour.

In the event store test that strips `enlistComplete` from store.plist, three statements run past the column limit. They are the `propertyListWithContentsOfFile` call, the `dataWithPropertyList` call with its XML format argument, and the `ASSERT_EQ` around `FileManager::writeData`. The last two are currently wrapped by aligning continuation arguments under the opening parenthesis. The formatter prefers to break right after the open paren and indent the arguments, so I rewrap each one that way. The test logic stays exactly as it is: dismantle, rewrite the plist without the key, reopen, and expect `isEnlistComplete()` to be true.

The same pass touches other files. I move the MainLoop and ProcessInfo includes into sorted order, split the one-line `case` bodies in `RichEditor::setAttribute`, and rewrap the `performBlock` lambda and the `succeeded` chain in `SYNSaveMonitor`. I rely on the formatter rather than hand-tuning, so later runs are stable. Since this is formatting only, no new test is needed. The existing tests should still build and pass unchanged, and reordering includes is probably harmless, but it still needs a check that no header depends on include order.